The balloon routine, Kobarn1, is one long function that does everything in a single body. It reads the points, works out the balloon's frame and the text sizes, then draws the circle, the leader and the label. It is full of bare numbers whose meaning is unclear: the tip's span, the ring fraction, the arrow head's size and the label offset. The debug level and the return codes are plain integers that other files must match by hand. I want it readable and self-explaining, so later changes are safe, with exactly the same output, trace and error codes as today.

Kobarn1 sets SCALE from G_SCALE at GROUP. At isTest 2 it prints the points. It returns 1 when iPOINTcnt exceeds 2 and 2 when iPOINT exceeds 2. Otherwise it builds a local frame from P1 toward P2 through two lambdas, Fx and Fy, over d, th, sn and cs. Next it selects the text style with Cnout and takes the radius as MOJI_zh times 1.0. It then sets the colour, draws the tip arc with span PAI/2.001, the two tangents and the circle ending at 0.95 of r. The leader follows unless 2r exceeds d, with an arrow head 3 by 1.5 scale units and a dot with last value 100.0. Last comes the label, offset by 0.05 times SCALE times moji_offset. The numbers carry no names, and the comment on the radius's 1.0 ("bai") only lives in a trace string.

The need is maintainability. Each step is tangled with the others through shared locals. The codes 0, 1 and 2 are also matched by ErrorOut elsewhere, and the debug levels 0 through 3 are compared as literals across the reader, the option parser and the driver. I plan to split the body into steps in drawing order: TracePoints, FrameOf, TextSizes, DrawCircle, DrawLeader and DrawLabel. Kobarn1 then reads as a short script. The bare numbers become named constants with a comment each. The return codes become BALLOON_DRAWN, BALLOON_POINT_COUNT and BALLOON_POINT_NUMBER in the header, so ErrorOut can compare against the same names. The debug levels become LEVEL_NONE through LEVEL_READER, shared by every file that tests isTest.

The code suggests another way: keep the lambdas inside one function and only name the constants. That would leave the function as long as before. Once the steps are separate functions, the frame has to travel between them. So I turn the lambdas into a small Frame struct with X and Y members, and both DrawCircle and DrawLeader take it. The members read PX[1] and PY[1] at call time, as the reference-capturing lambdas did, so nothing changes there.

Behaviour must not move. The trace still prints before the early returns. Cnout still comes before S16RGBout, because TextSizes runs before DrawCircle. DrawLeader recomputes lx and ly from the same frame and r, which gives identical values. The arrow's back point, d minus HEAD_LENGTH times S, is the same expression as d minus 3 times S. Multiplying by BAI, which is 1.0, changes nothing. The skip condition stays exactly "2r > d", so a balloon whose tip only just reaches P2 still gets a leader. DrawLabel keeps the side effect of resetting isNUM to 1 when it exceeds LABELS minus 1. That is a mutation of global state, and it must stay.

Alongside this, ErrorOut's comparisons switch to the named codes, and its comment should describe the codes rather than the digits. The debug-level literals in the reader, the options and the driver switch to the named levels. The option echo's "isTest > 2" becomes "isTest >= LEVEL_READER", which means the same thing for integers. The -t parsing still accepts digits 1 to 6, so levels above LEVEL_READER keep working as before.

A test should compare the command file and the level-2 console trace, before and after, over a few inputs. I would use two points far apart, and two points closer than twice the radius so that no leader is drawn. Arrow and dot need checking on and off, and both full-width and half-width labels. I would also use a label number past the table, and inputs with too many point records and with a point numbered 3 or more. The last two must give codes 1 and 2 and the same error lines from ErrorOut.